Several test files that render recorded EMF pages each repeat the same steps: make a white RGB32 image, open a QPainter on it, call renderEmf, then check the result. Move this into one shared helper so every test renders the same way and reports the player's error on failure.

Right now topLeft builds a 240 by 120 RGB32 image, fills it white, opens a QPainter on it and calls renderEmf with the page and QRectF(0, 0, 2000, 2500). It only checks ok through EXPECT_TRUE, so a failure prints nothing about why. The painter is still open when the image is returned. The text-face test and the renderer fixture repeat the same steps, with small differences: one ends its painter explicitly, one passes the error string. I am moving those steps into a played helper in DrawingFixture.hpp. It takes the render function, the data, the image size, a PlayResult to fill and an optional target rect.

Handing the PlayResult back through a reference lets each caller keep its own check. topLeft keeps using EXPECT, the text-face test keeps using ASSERT, and each can still add its own context to the message. topLeft now streams result.error. The renderer fixture leaves out the rect because its target is the full image size, so I assume the helper's default target is the whole image. I should confirm that. The helper should also end its painter before returning the image. Once these callers use the helper, the QPainter include is no longer needed in any of these files. Tests should still show the same ink as before.